When a day setting is typed in, the daily page acts on the value from before the edit for that drawing. A new start hour is not followed at once, and limits that were just typed are not seen until a later drawing. The page should act on what the user just typed, in the same drawing.

Right now `numberRow` writes through `services.write` and returns only a bool. `DayShell::drawRows` then reads the start hour back with `services.held(setting::dayStartsAt)` and takes the limits from `limits()`. So `follow`, `limit.on()` and `budget.at` depend on that read-back matching what was just written. If a write is not visible at once, and it probably is not, the day follows the old hour or checks stale limits. I will have `numberRow` return the value it displays together with whether it was typed. When a value is written, it returns the clamped form from `which.held`, not the raw field value. Otherwise it returns the held value cast through `Number`. The caller then uses these values directly and does not read them back.

In `drawRows`, this means building `DayLimits` from the minutes and matches rows. I still need to check whether `limits()` fills in anything else on `DayLimits` that a default-constructed one would lack. Tests should cover a few cases. Typing a start hour while a limit is on should make `follow` and `budget.at` get the typed hour in that same drawing. Typing a first nonzero limit should count as on at once. An out-of-range entry should come back clamped.